Several test and benchmark files each keep their own copy of the routine that puts the program-wide circuit quantities back to their start-up values. The copies are identical. We want one shared definition, so the list of quantities cannot drift between suites when a quantity is added.

This test file defines a local resetQuantities in its anonymous namespace. It zeroes fifteen globals, from PradOhm through KatMoc, and then calls setStartQuantities. The accessibility tests, the CircuitsTest fixture's SetUp and the benchmarks, where it is named startQuantities, carry the same loop word for word. If a new Quantity joins the slider tabs, every copy has to be edited. A missed copy would leave stale state leaking between tests without anyone noticing.

I'll move the routine into a shared test header, tests/common/startquantities.h, under vorneta::test. Each file then either adds a using-declaration so the existing unqualified resetQuantities calls keep compiling, or calls test::resetQuantities directly. The benchmark's startQuantities call sites get renamed. I keep it in a test-only header rather than folding the zeroing into setStartQuantities itself, because I haven't checked whether production code relies on setStartQuantities leaving other values alone. The shared version has to zero the same fifteen quantities before calling setStartQuantities, so that existing expectations still hold. Every affected suite should build and pass unchanged.